The conversion tests have grown a large table-style case that checks every type code converting to double, plus a helper that exists only for it. Much of this overlaps with what the other conversion cases already exercise, and the suite is being slimmed down across files in the same way. I want that case and its helper gone, keeping only the checks that add something: variant input must still leave the destination untouched. Also, the complex-from-real check currently passes even when nothing is written, so it should fail if the imaginary part is never set to zero.

Right now the file has two helpers, `from_doubles` and `to_doubles`. `to_doubles` fills a vector of doubles with -99 and calls `convert_datatype` with destination code 'F'. `EveryTypeToDouble` is its only caller. That test walks the signed, unsigned, float and fixed-point codes into double. It also checks that 'z' and 'Z' sources give only their real parts, and that a 'v' (variant) source writes nothing. It is the widest case in the file, and it overlaps with the round trips in `ComplexAndIndirectPairs` and the from-double cases. Other test files are being trimmed and merged in the same pass, so this one should follow.

My plan is to delete `EveryTypeToDouble` and `to_doubles` together, since the helper would otherwise be unused. Deleting the test drops its direct checks of the integer extremes, of 'x' and 'X' scaling (384 to 1.5, 98304 to 1.5), and of complex-to-real truncation. I think most of this is probably covered in reverse by the from-double tests or by the chunked pass through doubles, but that still needs a look before I rely on it. Keeping a twenty-one-line table only for symmetry is the alternative, and I don't think it pays for itself. The one behaviour I can't find anywhere else is that a variant source leaves its destination alone. I'll move that check into `ComplexAndIndirectPairs` instead of keeping a separate test for it.

While I'm in `ComplexAndIndirectPairs`, I noticed the real-to-complex check is weak. `cplx` starts zeroed and the test expects `cplx[1]` to be 0.0 after converting a single 'F' value into 'Z'. That passes even if the conversion never touches the imaginary slot. If I seed `cplx` with -1, the check only passes when the conversion really writes a zero there, so it finally pins down the behaviour it names.

For the variant check, I reuse `one`, which holds 3.0 after being the source of the complex conversion. I convert one byte of code 'v' into it as 'F' and expect it to still read 3.0. That is the same assertion the deleted test made with its -99 sentinel, now using a value that is already in scope. The count is 1, so a wrong write could only touch that one double. `one` is not read again afterwards, so reusing it does not disturb the rest of the test, and the chunked section below uses its own buffers.

In the end the file should still build with only `from_doubles`, `NaN` and the surviving tests. A few things should stay pinned down: a variant source is a no-op on its destination, real-to-complex writes an explicit zero imaginary part, and the existing 'Z'/'z' round trip still matches. The trimming of the attribute and transfer tests in the other files is independent of this one and needs no coordination here.